The Call Setting page is still a placeholder, not a real settings page. When a package's settings_config.xml names its own config file for the call or screensaver page, that name is not yet honoured and checked the way the layout and background names are. The call page should become a full page that saves its call file, with arrow images, under the name the index gives. The screensaver page should also save to its named file. When the user picks a picture-service screensaver whose application is unticked in the menu, the page should ask about it, and Ok should tick it again.

Today `WidgetCorvad::createSettings` builds the call page as a `Corvad::PendingPage` and hands it `&callConfigFile`. The screensaver page gets `&screensaverConfigFile` in the same way. So both pages take their file name from an outside pointer and do not handle it themselves as the layout page does. I want a real `CallSetting` built from just its default path and title. `ScreensaverSetting` should drop the pointer argument, so each page works out its file from the index like the others. The `PendingPage` include goes away from that file. Whether `callConfigFile` and `screensaverConfigFile` are still used anywhere else needs a look before I remove them.

`isAnotherPagesFile` keeps a list of names owned by other pages so that one page cannot be pointed at another page's file. "call_config.xml" is missing from that list. Once the call page owns a real file, it has to be added, or a package could redirect some other page onto it. The call page also shows up/down/left/right arrows. The art generator should draw them as triangles into resources/corvad_settings/img. The hand-kept qrc maps those files to the ".gif" names the page asks for, so that qrc needs checking too.

The screensaver check works against the menu. A new page's menu has every picture service's application ticked, and `Corvad::flagScreensaver` then reads 0x0F. Picking the service type at combo index 7 should not raise a question. If the user unticks the "flickr" row in the menu, the flag drops to 0x0E. Choosing type 7 again should then ask once. On Ok it should tick flickr back, bring the flag back to 0x0F, and keep the combo on index 7. What a Cancel answer should do I leave to the page. The test covers only Ok.

The edge case in the package test is a call section marked hide="1" lock="1". Even hidden and locked, the page must still write its file under the given name, "mycall.xml". The screen-saver section names "myss.xml". After saving, the index should still contain both config-file entries. mycall.xml should contain "<funcload" and myss.xml should contain "<screensaver>", which shows that each page wrote its real content to the named file rather than to its default. The existing checks stay as they are: mylayout.xml is kept, background falls back to background_config.xml, and no stray bg.xml appears.

So the test file needs two things. First, a new test that uses a `ScriptedPrompt`, finds the screensaver page at `settings.at(6)` with a `qobject_cast`, and drives `screenSaverComboBox` from its widget. It walks the menu with `MenuRow::preorder` to find the flickr row and asserts the question count, the check state, the flag value and the final combo index. This needs the `Corvad_ScreensaverSetting.h` and `QComboBox` includes. Second, the package index in the failed-save/redirect test gains call and screen-saver sections, with checks on the index text and on the contents of both named files.